The move command rejects --velocity for the valve: it says the valve has no velocity the tool sets and tells the user to leave it out. In fact the valve card has a velocity setting, and it moves at whatever velocity was written before its target. Users should be able to set the valve's velocity like any other axis, and the simulator should also offer a vacuum stage.

Today the valve's entry in kAxes has a velocity value of 0, and takesVelocity treats 0 as "no velocity the tool sets". moveOperands throws a UsageError when --velocity is given for such an axis. runMove skips setting a velocity for it, and moveJson leaves the velocity field out. That rests on the belief that the valve card's second setting is not a velocity. It is one: eStageValueTypeValveMotorVel. The card moves as soon as its target is written, at the velocity written before. Since each connection starts at a velocity of 0, which moves nothing, the valve probably cannot move properly unless the velocity is written first.

I could keep takesVelocity and only fill in the valve's velocity value. But then no axis that moves would lack a velocity, and the check would be dead code. So I remove the function from the header and the implementation, and I drop the guard in moveOperands, in runMove's velocity block and in moveJson. The --velocity help loses "not for the valve". I also add vacuum-stage to the --simulate help so the valve can be exercised.

Tests should pin down three things. A valve move with --velocity is accepted. Without --velocity, the valve runs at the card's maximum and its velocity is written before the target. The JSON always carries a velocity.